The `export` command only accepts a database container or a folder as SOURCE. Someone holding a single free table, say orders.dbf, has to give its folder and name the table, which is awkward. Passing the .dbf file itself as SOURCE should export just that table, read the same way as when its folder is the source. Naming other tables after such a SOURCE is a usage error and should say so. A mistyped file name should be reported plainly as missing. Long runs on a terminal should also show which table and record the export has reached, so the user can see it is still working.

Today `runExport` parses its arguments and calls `selectTables`. That function either lists the catalogue of SOURCE or just opens it, then ticks the named tables or all of them. SOURCE is treated as a container when it ends in ".dbc" and as a folder otherwise, so a path ending in ".dbf" is taken for a folder and fails. The progress display is a small `TerminalProgress` class local to this file. It rewrites one line on stderr with a percentage and the step text when stderr is a terminal. It is created late, after the tables are selected, and `OneLineReports` knows nothing about it.

For the single-table case I'll use the shared helper `sourceTable`. It returns the catalogue-style item for a .dbf SOURCE, nothing for a container or folder, and throws when a ".dbf" path does not exist. At the top of `selectTables` I check it first. If it gives an item, I call `checkNoNames` to reject any NAME, then `openSource` so an unreadable folder fails in one line. Then I tick the item, push it, and return no failures. That keeps `listedInFull` true, which fits because nothing was meant to be listed. `settingsFor` already points the folder path at the table's folder, so the request reads the memo file as the windows do.

I could instead list the folder's catalogue and pick the table out of it. I prefer not to: it reads every table of the folder only to use one, and the `list` command already builds the item directly the same way. `sourceTable` names the item as the catalogue would, from the file name without ".dbf", so the sheet name stays the same either way.

Progress is moving out to a shared `TerminalProgress` header. It takes the table list and a file descriptor, and it has to exist before selection so `OneLineReports` can hold a pointer to it. Probably that lets a failure line clear the progress line before it prints rather than mixing into it. Because of this I construct `tables` first, then `progress{tables, STDERR_FILENO}`, then `reports{&progress}`, and drop the later construction. `<cstdio>` is no longer needed here and `<optional>` is. `TerminalText.h` goes too, since `withoutControls` was only used by the old class. The usage text and header comment need a line about .dbf sources. The command description says the display appears only when a run lasts over a second, which is the new class's business, not this file's.

Edge cases are worth tests. An upper-case ".DBF" should match, since the checks are case-insensitive. A missing .dbf should produce the "does not exist" runtime error, not "holds no tables" or a usage error. A .dbf SOURCE followed by a NAME should give the UsageError. Names after "--" probably land in `names` as well and are rejected the same way, which is worth checking in `parse`. A .dbf inside a folder that cannot be opened should fail at `openSource`.

Tests should pin these down. Exporting `folder/orders.dbf` gives a workbook with one sheet named like the catalogue item, with memo contents read correctly. The exit status is success. Stderr stays free of escape sequences when it is not a terminal.